When a power cut leaves zero bytes in a line of the local journal, team sync has no defined way to deal with that line. It is not reported to the user, and it can block every line written after it. What is wanted is that sync still sends such a line, marks it as damaged with its raw text preserved in escaped form, reports how many damaged lines there were, and lets the rest of the journal flow normally. A single torn write must not halt sharing for that PC.

SyncCommand reports protocols, new, waiting and heard, in JSON and on stderr. It says nothing about journal lines that cannot be read cleanly. Zeros from a power cut in the middle of a line are the common case. If sync skips such a line or holds it back, other PCs probably never get what comes after it. I want the sync result to carry a damaged count. It goes into the JSON object next to heard, and a stderr note appears when the count is greater than zero and points the user to zenda journal. The damaged line itself is still sent, with its bytes escaped, so nothing is dropped and the team view shows what was actually on disk. I prefer this to silently skipping the line, which would hide data loss. I also prefer it to failing the sync, which would leave the PC stuck.

The test writes three rtc entries on the bench, then inserts three NUL bytes five characters into the third line after the header. It runs sync against a team database with pc1 added. The test should pin down several results: exit status 0, damaged equal to 1, new equal to every journal line except the header (so the damaged line counts as sent too), and waiting equal to 0. Finally, journal --team must show the escaped text \x00\x00\x00. I still need to check how the journal reader and escaper deal with NULs when they build the line they send.